In the Qt build of the editor, two dialogs have no Qt implementation wired in: the one shown when opening a QVR event, and the one asking the user to confirm a start date. Users hit a missing or fallback dialog at those points. Both should show proper Qt dialogs, like the delete and visibility prompts already do.

At startup, main registers the Qt dialog views with qt.dialogs one by one: the multi-delete view, the single-delete view, and the visibility view, which also takes &view.images(). Anything not registered there has no Qt view. So the QVR event dialog and the start-date confirmation have no way to appear. The fix is to write the two views under editor/qt, each with a register function of the same shape as the existing ones, and call them here before form.show(). I keep them in this explicit list rather than some auto-registration scheme, because the code registers every view explicitly and this keeps the pattern. Neither new view seems to need images, so each takes only qt.dialogs.

Beyond the two headers and their sources, the build files probably need the new sources added. I still need to check how the dialog registry reacts to a registration it doesn't know, and whether it matters in what order views are registered. A test should open both dialogs through the registry and check that the Qt views come up instead of nothing or a fallback. It should also check that the confirm view hands back the user's answer.